Four more block windows need to join the table-driven set: the fault log, the timer, date/time and the min/max peak detector. The table lint test has to keep checking all of them. Today it would wrongly reject the peak detector, whose first row names a source tag as a plain number rather than being a link parameter.

The lint test EveryTableIsConsistent goes over every WindowSpec that allWindowSpecs returns. For each spec that sets `link`, it expects row 0's model record to carry AttrLink. allWindowSpecs is about to include faultLogWindow, timerWindow, dateTimeWindow and minMaxWindow. The min/max window sets `link`, but its row 0 is the peak detector's source, which is a number naming a tag and not a link parameter. So the AttrLink expectation would fail for that window alone, even though its table is correct.

I could drop `link` from the min/max spec. That would probably change how the window behaves, so I would rather keep the spec as it is and exempt that form in the test. I match on spec->form equal to "FormMinMax" using strcmp, and I add a comment saying why. Every other linked spec still gets the row 0 AttrLink check. The test should go on pinning down that the exemption applies only to FormMinMax.